When the keyring or preferences cannot keep a session, or a sign-out fails to remove the stored tokens, the user is never told. They only find out later, when they have to sign in again or when old tokens are still there. The problem should be shown on the login screen, and right after a successful sign-in if the new tokens could not be stored, so the user knows what to expect.

Right now LoginScreen builds its layout without checking for any storage problem. After a successful _handleLogin, it calls replaceRoute to swap in the main screen and returns. Any failure to persist or clear tokens stays silent. I want two points of notice, both going through the new StorageNotice widget, which holds the pending messages. The first is when LoginScreen is constructed, since that is where a failed sign-out or an unusable preference store lands the user. It uses a deferred call, showPendingSoon(this), because the widget is not laid out or shown yet inside the constructor. The second is after the main screen replaces the login route. By then `this` is being replaced, so the notice has to hang off the navigator and not the dying login screen. That is why showPending(navigator) only runs inside the branch where Navigator::of returned non-null.

Other code has to record the pending states when token storage or removal fails. I still need to check where that happens. Tests should cover three things. The construction-time notice appears once and is then consumed. A refused keyring write leads to a notice on the navigator after login. When nothing is pending, nothing is shown.